The calibration journal does not yet match what the calibration tab shows in three cases, and the test only checks a single CH4 row. A zero run on the main gas must record the gas the command actually went out on, not CH4. A 4 mA point that is cancelled, with 20 mA started before the next poll, must still get its own row. Pressing "Завершить" after a refused 4 mA value must still record the failure the tab reports. Every calibration that is begun needs exactly one row, because the journal is the record of what was done to a detector.

Today `journalRecordsEveryEnd` plays a list of steps against the simulator and compares the status line with the expected outcome. It then reads `calibrations.csv` and requires exactly two parsed rows, a header and one record. It compares `rows[1]`, minus the time column, with a fixed list in which the gas is always "CH4". That cannot express the cases I need. A calibration on the main gas should show "C3H8". A run that begins two points leaves two records. The "unwritable, two calibrations" row already has two starts among its steps, yet it still expects a single record.

I want each data row to carry the gas it expects, so I add a `gas` column between `statusLine` and `kind`. The existing rows all get "CH4". The new main-gas row selects the main gas with `rbGazOsn` and applies it with `GazSet`. It then starts a zero run, lets two ticks pass, cancels with `CalibZeroEsc` and ticks once more. Its record must say "C3H8" with "Калибровка нуля отменена". That pins down the rule that the gas is the one in force while the command is sent. It is the gas after the switch that the start asks for, and before any switch back when the run ends. If the journal read the gas at the end instead, this row would catch it.

`rbGazOsn` is a radio button, not a push button. Rather than stretch the `button(rig, step)` helper, I look the step up by object name as a `QAbstractButton` through `findChild`. That covers push buttons and radio buttons alike. The helper probably still serves other tests, so I leave it alone.

Instead of hard-coding two rows, the count becomes one header plus one row per step matching `^Calib.*Start$`. That regex covers the zero, span, 4 mA and 20 mA starts and does not match `rbGazOsn` or `GazSet`. The expected record is then compared with `rows.last()`, since the calibration whose outcome the status line shows is the last one begun. This needs the `QRegularExpression` include. For the unwritable row the expectation rises to three lines, so both calibrations must reach the file. Whatever the window does with an unwritable journal needs a look to be sure that holds.

Two timing cases need rows of their own. In the first, 4 mA is cancelled and 20 mA started before the tick that would notice the cancel. The cancelled point's row has to be written as the next one begins, not lost. The last row is then the 20 mA one, ending "Калибровка 20 мА отменена" with no value sent. In the second, the 4 mA value is refused by an injected exception at address 17, and "Завершить" (`Calib4maStop`) is pressed before the tick that finds the refusal. The row must tell the later end the way the tab does: "Калибровка 4 мА не удалась" with "4.00 мА" as the value sent. It must not record a clean stop.

The remaining rows only gain "CH4" and otherwise stay as they were. Nothing else in this test changes. The stepping loop still handles "tick" and "sim …" steps the same way, and the status line is still checked before the file is read. The reading before stays "2.0 %НКПР" throughout.